The picture's right-click menu on the desktop is one long flat list: save and copy, undo and redo, the file commands, the display switches, practice, every transformation, the panel toggle and help, all at one level. It is tiring to scan, and the few things people use on the picture itself get lost among the rest. The top of the menu should keep only those picture commands. Everything else should sit in titled submenus, File, Transformation, View, Practise and Help in that order, each showing its own entries with sensible separators.

Today ShowMenu walks PictureMenu() and skips entries not meant for the desktop. Each nullopt entry becomes a separator on the single QMenu. OpenRecent becomes a nested menu of the existing recent paths, and every command the core offers becomes an action. I am giving each table entry a TMenuGroup, defaulting to Top, plus a MenuGroupLabel for the titles. The form has to follow that grouping. It should not keep a grouping of its own, because the core's one ordered table is what the page reads too.

I will make one QMenu per group, with the top menu at index 0 and a titled child for each later group. I take the group count from TMenuGroup::Help + 1, which holds only while Help stays the last group. Each submenu gets its label as its objectName so tests can find it. A separator in the table sits between entries of mixed groups, so adding it to every menu at once would leave separators at the start of submenus and stacked ones side by side. Instead a table separator marks every group as "parted". The next entry that lands in a group first adds a separator there, and only if that menu already has something in it. A separator never leads a menu or trails one. It appears only where the table really splits a group's entries, as with View between Full screen and Show control panel. OpenRecent moves into its entry's group, which is File.

After the walk the top menu gets a separator if it holds anything, then each submenu in enum order, leaving out empty ones. The submenus are children of the stack menu, so they are freed with it. The test should pin the exact nested listing: top entries, then each submenu's title with its entries. It should not expand OpenRecent, and it should check the View separator and the absence of any leading or trailing separators.